The recording menu items each carry their own copy of the same file-dialog code: Open Recording, Record to File, Replay Recording on Simulated LocoNet, and Bus Statistics of a Recording (when charts are built in). The copies differ only in the dialog title, whether the dialog saves or opens, and what is done with the chosen file. That makes it easy for one copy to drift from the others, for example in its filter or default suffix. I want one shared definition of how these items ask for a recording file. What users see and do must stay exactly the same.

Right now AddTo connects each recording action's triggered signal to its own lambda. Each lambda builds a TFileDialogRequest and sets the title, kFilter and the "lnrec" default suffix. It calls AskFileName on window_ and, if the path is not empty, passes it to one member: OpenRecording, StartRecording, ReplayOnSimulatedLocoNet or OpenStatistics. Only Record to File sets request.save and suggests "loconet.lnrec" as the file name. The open dialogs leave both at their defaults. That makes four near-identical blocks, one of them inside the VARNSCOPE_HAVE_CHARTS guard.

My plan is a private member, AskRecordingThen. It takes the title, a save flag and a callback that receives the chosen path, and it returns a std::function<void()> that I pass directly as the slot to connect. Returning a callable keeps each connect call to a single readable line and leaves the dialog request built lazily at trigger time, as it is today. The alternative the code itself suggests is a plain helper that returns the path, called from inside each existing lambda. That would remove less duplication, because the empty-path check and the dispatch would still be repeated four times. I could also pass a pointer to member function instead of the std::function callback. But a small lambda per action reads just as clearly and leaves the door open to callbacks that do more than call one member.

One detail needs care: the suggested file name. Today only the save dialog sets fileName, and the open dialogs leave it at whatever TFileDialogRequest defaults to. So I set request.fileName only when save is true, and I set request.save from the flag. For the three open dialogs the request is then built the same way as before. The title strings have to stay word for word: "Open Recording", "Record to File", "Replay Recording" and "Bus Statistics of a Recording".

The returned closure captures this, the title by value, the flag, and the moved-in callback. The callbacks themselves capture this as well. Passing this as the context object to connect keeps the connection tied to the TRecordingActions lifetime, and AddTo already does that. Capturing the QString title by value is cheap and avoids dangling references to the temporaries built at the call site. The helper needs a declaration in the private section of the class header, next to ShowStatus and LoadForShowing. Because it returns std::function, I should check that the header already pulls in <functional>. The constructor already takes a std::function, so it probably does.

Edge cases stay as they are. A cancelled dialog still gives an empty path, and nothing happens. The statistics action exists only when charts are compiled in, and the helper is used inside the same guard there. The helper itself sits outside the guard, so it must not reference anything that exists only with charts, and it doesn't.

For testing, I want to check that each action's dialog request carries the right title, save flag, filter "LocoNet recordings (*.lnrec)" and "lnrec" suffix, and that only Record to File proposes "loconet.lnrec". Choosing a path should call the matching action: opening, starting a recording, replaying or showing statistics. Cancelling should call none of them. If the project's AskFileName can be stubbed in tests, driving each QAction by its object name (OpenRecording1, RecordRecording-style names, ReplayRecording1, RecordingStatistics1) would pin all of this down. That probably needs a look at how the existing tests intercept the dialog.